When a file is downloaded in several ranges, every range allocates a full-size write buffer of kWriteBlock, even when the range itself is much shorter. With many small parts this wastes a lot of memory for buffers that are never filled. The hint to the kernel to read ahead of the writes also still needs its size to match whatever buffer is used. Each known-length range should use a buffer no larger than the range. Whole-file downloads of unknown length should keep the current behaviour.

Today `StageBytes` lazily allocates `r.pending` with `kWriteBlock` bytes and copies incoming body data into it. It flushes through `FlushPending` when `pendingSize` reaches `kWriteBlock`. When `prefill` is set it calls `readahead` for up to the smaller of `kWriteBlock` and the bytes left in the range. A range with a known `length` far below `kWriteBlock` still gets the whole allocation, and most of it stays unused. Across many parts that adds up. The block size is a per-range fact, so I want it stored on the `RangeTransfer` itself rather than read from the constant everywhere.

I'll add a `block` field to `RangeTransfer` and set it in `DownloadRange` next to `expected` and `prefill`. It is `kWriteBlock` for a whole-file transfer, where the length is unknown and the cap is `maxBytes_`. Otherwise it is `min(length, kWriteBlock)`. `StageBytes` then uses `r.block` for the allocation, the copy limit, the full-buffer test and the readahead clamp. I'm keeping the per-block flushing as it is. Only the size it works in changes, so a short range now fills its buffer exactly and flushes from inside `StageBytes`. I need to confirm the end-of-range flush of a partial block still behaves the same, and that nothing else assumes `pending` is `kWriteBlock` long.

One edge needs a look. If a known range could have length zero, `block` would be zero, and the loop in `StageBytes` would spin whenever any bytes arrived. That needs a guard, or a check that callers never pass an empty range. Tests should cover three cases. A range shorter than `kWriteBlock` should write correct bytes at the right offset. A range longer than `kWriteBlock` should still flush in `kWriteBlock` chunks. A whole-file download should behave as before.